Playing a sound from a file can hang or eat memory when the path names something that is not an ordinary sound file. A FIFO with no writer blocks the read forever, /dev/zero is read until memory runs out, and a huge file is loaded whole. Such files should be refused at once, like any unplayable file: a new request still stops the current sound, and the "unless busy" variant reports failure. Paths should also be used as raw bytes, so that a sound in a folder whose name is not valid UTF-8 still plays.

Right now ReadFileBytes turns the std::string path into a QString with fromLocal8Bit and hands it to ReadWholeFile, which calls readAll on a QFile. Nothing checks what kind of file it is or how large it is. On a FIFO with no writer the open or read blocks. On /dev/zero readAll keeps growing its buffer. A file of many megabytes is read whole before SDL even looks at it. The round trip through QString is a problem of its own: bytes that are not valid in the local encoding may not come back unchanged, so a folder like "caf\xe9" can fail to open.

I want the read done on the path's own bytes, with a fixed ceiling and a refusal of anything that is not a regular file. I route it through a regular-file reader with a byte limit. It probably belongs with the core file helpers, and I still need to check that it does the type check before any blocking open. I prefer that to patching the QFile path with a QFileInfo check, because that still decodes the path as text. ReadFileBytes then returns a std::string. PlaySoundFile and PlaySoundFileUnlessBusy switch from isEmpty/constData to empty/data, and their behaviour stays the same: an empty result still calls StopSound or returns false. The ceiling is 64 MiB, far beyond any game effect.

A small file can still blow up during SDL's format conversion. So I cap the device-format buffer at 256 MiB and free the WAV before refusing. I also guard len_mult with std::max(..., 1) so a zero multiplier does not yield a zero capacity.

The test must pin down several things. For a FIFO, /dev/zero, and a file one byte over 64 MiB, PlaySoundFile ends a playing long sound, PlaySoundFileUnlessBusy returns false, and both finish in well under two seconds. If the FIFO read blocks anyway, a watchdog thread opens the FIFO for writing after a deadline and closes it again. That frees the read, and the test fails on time instead of hanging. Last, copying the short sound into a non-UTF-8 folder and playing it must succeed.